A root-only test that sets up a private mount namespace fails outright when run in a plain chroot, where / is not a mount point. It should skip there with a clear reason, like it already does for non-root users, so such environments still give clean test runs.

Right now the test only checks, when namespaceVariable is unset, whether we run as root (geteuid() != 0) before going on to spawn a child that mounts a file system inside a new mount namespace. In a chroot whose / is not a mount point, making / private in that new namespace fails. The test then reports a failure even though nothing is wrong with the code under test. Root alone is not a good enough signal.

I'd rather probe the real capability than guess at chroot detection. So I run unshare with --mount and --propagation private on true through QProcess::execute, and QSKIP with a hint if it doesn't return 0. That covers a missing unshare binary too, since execute then returns nonzero. The probe sits before the QTemporaryDir setup, so a skip leaves nothing behind. A run in an ordinary root environment should still do the full mount path.